The RpcInterruptTest case CallbackDoesNoWorkThatCouldBlock is unreliable when the suite is built with ThreadSanitizer. That build delivers signals late, so the test does not check what it claims to check. It should be skipped in that build with a clear reason, and run as before elsewhere.

CallbackDoesNoWorkThatCouldBlock starts a TestServer, forks a child, and checks that the interrupt callback does no work that could block. Per its comment, it does this while a lock is held and network traces are on: a callback that flushed through the buffers would trace and wait for that lock for ever. The test depends on the callback running at the moment the signal arrives. ThreadSanitizer defers signal handlers until a safe point, so the callback does not run where the test expects. Under that build the test probably hangs or passes without proving anything.

Reworking the test to fit deferred delivery would weaken what it checks in normal builds, so I skip it instead. I include tests/threadsanitizer.h and add a guard at the top of the test: when kUnderThreadSanitizer is set, call GTEST_SKIP() with kSignalsDeferredReason, so the skip message explains itself. I place the guard before TestServer starts or fork() runs, so no server or child process is left behind. Other tests in the file that rely on prompt signal delivery probably need the same guard. I should check them.